The free space reported for a subtable depends on a flag each caller must work out, and the two calls in EDITSUBTABLE work it out differently. The space should always be the table's free space plus what the subtable already holds, with no choice for callers.

Today subtable_space takes MAXNUMVAL minus TOTNUMVAL, adds the subtable's current NUMVAL only when REPLACED is true, and clamps the result at zero from below only. EDITSUBTABLE passes stored.NUMVAL > 0 when choosing a source, but !NEWSUBTABLE || stored.NUMVAL > 0 for the message shown after COMMIT_SUBTABLE refuses. The flag is redundant: an empty subtable adds zero, and a non-empty one is always replaced by the edit. So I drop the parameter and always count the subtable's own values. I guard the INFOLIST lookup so only periods from FRA to COL are read, treating any other P as holding nothing, and clamp the result to 0..MAXNUMVAL. I also move the declaration and definition next to subtable_base, from just after the anonymous namespace.

Both EDITSUBTABLE calls drop their flag argument, and the CommitSubtable test stops passing one. On a full 200-value table it should still show HOU, which is empty, at 0 and MON at its own 50.